The preview window's title shows only "Anteprima" or "Anteprima - <name>" and never the number of pages. Once the print has ended, the title should also give the page count, e.g. "(1 pagina)" or "(N pagine)". That way a user can see it from the taskbar without opening the window.

Today the constructor sets the window title to "Anteprima", and showPreview overwrites it with "Anteprima - " plus the template name or the given title. The page count appears only in pageLabel_, which updateControls refreshes. Only that method knows whether the print has ended and what sink_->pageCount() is, so the title has to be rebuilt there. For that I need to keep the base title separately in a title_ member. Otherwise each refresh would stack another count onto the existing title. A public setTitle stores the base title and calls updateControls. showPreview uses it instead of setWindowTitle, because a direct setWindowTitle would be overwritten on the next refresh.

While the print is still running, the title stays bare, since the complete count is not known yet. Once it has ended, I append "(n pagina)" for exactly one page and "pagine" for any other count. The existing preview test should check the title next to the label: for the new document it should read "Anteprima - Nuovo.vn3 (1 pagina)".